Array formulas can be written, restyled and cleared only as a whole block, but moving a block of cells and inserting or deleting cells with a shift are not yet held to the same rule or tested for it. Moving or shifting just part of an array should be refused with the sheet left as it was. Moving or shifting the whole array should leave one intact array at its new place, with its formula and the cells that refer to it carried along correctly, and a single undo should put everything back.

The array-edit tests build an ArrayBook whose array sits in C1:C5 with the formula LEN(A1:A5)*10, showing 10, 20, 30, 20, 40, and E1 totals it with SUM(C1:C5). PartialWritesAreRefusedAndPutBack already runs a list of operations that touch only some of the array and checks that each is refused and the book's state comes back unchanged. WholeRectangleWritesAndRestylingGoThrough covers edits that take the whole block. moveBlock and shiftCells are in neither test, so how they treat an array is not pinned down. They probably move cells one by one, which could leave one array cut in two or several copies of an anchor formula.

I need to make moveBlock and shiftCells respect array boundaries, and I want tests that state both halves of the rule. For refusals I add cases to the existing table, since its loop already checks that the state is put back. These cases are moving C2:C3 away, moving A1:A2 so it lands on the lower part of the array, shifting B3:C3 down through the middle, deleting C5 with an upward shift, and a downward shift of column C over Rect{0, 2, 1048572, 2}. That last rectangle is big enough to push the array's lower rows off the bottom of the sheet. I don't want the edit to quietly drop those rows or cut the array; it should be refused.

For the whole-array cases I write a new test, MovedOrShiftedWholeItStaysOneArray. Each case states where the array should land, its expected formula text, and the cell that should hold E1's total and what that total should read. The cases are a move down one row, to C2:C6; a move of A1:C5 together with its words, to D3:D7; a move to a new sheet called Other, to Other!A1:A5; cells inserted above it in C1:C2, pushing it to C3:C7; cells inserted before it in B1:B5, pushing it to D1:D5; and cells deleted before it in B1:B5, pulling it to B1:B5.

The expectations follow from how a move treats references. When only the array moves, its formula still points at A1:A5, because the referenced cells stayed put. When the words move with it, the reference follows to B3:B7. When it crosses to another sheet, the reference gains a Sheet1! qualifier, and the total elsewhere becomes SUM(Other!A1:A5). For the shifts, the test holds the total's text at SUM(C1:C5) in every case. The insert-before and delete-before cases also move the total cell to F1 and D1, since E1 sits in rows 1 to 5 to the right of B. I need to check that shiftCells really does leave these references as written. If it adjusts them, these expectations are wrong, so I have to confirm that before I fix them in place.

For each landed row the test checks that arrayAt returns a formula, that its arrayRect equals the landed rectangle, that its text matches, and that every row returns the same Formula pointer as the top-left cell. That pointer check is the real proof that there is one array and not five copies. It also checks that the shown values are still 10, 20, 30, 20, 40, and that the total cell's formula reads as expected. Rect strings that carry a sheet prefix are split at the '!' and looked up with sheetByName.

Finally, each operation must be one undo step. The test asserts canUndo, calls undo, and compares against the state taken before the operation. This catches an implementation that writes the array's cells as several separate edits or that leaves the new sheet's contents behind.